The per-certificate entries in the chain description show subject, issuer, fingerprints and validity dates, but no serial number. This makes it harder to match a chain certificate against a CA listing or a revocation entry. Each chain certificate should also show its serial number, in the same upper-case hex form already used for the leaf certificate, and left empty when it cannot be read.

The file already has a serialNumberText helper in its anonymous namespace. It reads the ASN1_INTEGER, converts it to a BIGNUM, and returns BN_bn2hex's upper-case hex, or an empty string if any step fails. Because it is file-local, describeChainCertificate in the other file cannot call it. The simplest fix is to lift it out of the anonymous namespace into certfields and declare it in the header beside x509NameToString and asn1TimeToString. Rewriting the conversion in the chain code would produce two copies that could drift apart in format or in how they handle errors. The body does not change. Only the doc text about the format moves to the header declaration, and the note that failure happens only when memory runs out stays on the definition.

With the helper exported, describeChainCertificate fills info.serialNumber. ChainCertificate probably needs that field, and anything that prints or serialises chain entries still needs checking so the field actually shows up. The helper already handles a null cert, so no extra guard is needed at the call site. A test should assert that a chain certificate's serial matches the leaf-style upper-case hex for a known certificate, including a serial with leading zeros or a large value, and that the result is empty for a null cert.